When the camera stops answering during a settings session, the panels give the user no sign of it, and changes just fail without a word. The user should be told once, naming the port, each time a run of failed actions begins, not after every click.

Right now runStartupSequence builds a Handover from the library, the port dialog's standard and the wait window. It then hands control to either runSettingsSheet or runClassicPanel. Nothing watches whether the camera actually answers user actions, so a dead link stays silent. I'll construct a CameraLinkWatch over the library and the "COM%1" port name, plus a WatchedUserActions guard, in a scope wrapped around the panel run. That way either panel model is covered from one place instead of each panel carrying its own checks. The scope also ends before waitWindow and library are reset, so the watch never outlives the library it reads.

The test on the classic panel pins down the behaviour. A run of clicks where LastResult goes 0, 1, 1, 2, 0, 2 prompts only on the first failure after a success. A changed nonzero code (1 then 2) does not count as a new run. The watch must add no camera calls of its own: the call log shows only the SetUsflg(1)/SetUsflg(0) pairs. The message must name COM2 and use the "Ocel Error!" caption.